The page analysis's tag handler scans every tag's text again for "=" and ":" to find rule words such as href, src and javascript. That happens on the hottest path of a crawl. The tokenizer has already computed where those trigger bytes stand while reading the page, but it throws that information away. When the tokenizer already knows where a tag's counted trigger bytes are, the handler should use that knowledge and not search again. When the tokenizer does not know, the handler should keep looking for itself. The results must stay exactly the same.

Right now `PageLinkHandler::onTagText` calls `needlesInTag(tagText)`. That function walks the text 16 bytes at a time, builds a mask of '=' and ':' with `anyOfMask`, and for each set bit asks `needleEndingAt` which rule word ends there. It records the first href, src and javascript positions and ORs the word into `found`. Meanwhile the tokenizer's PieceCutter, when it reads with trigger bytes, already computes `m.triggers` for each block. That mask is refined by the preceding bytes, so a trigger counts only right after a byte a rule word may end with. Afterwards the mask is discarded, so the handler pays for a second scan of every tag.

The other side will keep those masks per 64-byte block and pass a `TriggerBits` view into `onTagText`. The view holds the words and the page offset where the tag starts, and `at(block)` returns 64 bits aligned to the tag's text. Here I add a second overload, `needlesInTag(tagText, triggers)`, that steps 64 bytes at a time over those bits with `__builtin_ctzll`. `onTagText` picks it when `triggers.known()` is true and otherwise falls back to the old scan. Tags that have line breaks, or that go through the rewriting path, get an empty `TriggerBits`, so the fallback has to stay. The per-position bookkeeping moves into a shared `noteNeedleAt` so the two scans cannot drift apart.

The tokenizer's masks count only some '=' and ':' bytes, not all of them. That is acceptable only because `needleEndingAt` finds nothing at a trigger that does not follow a byte a rule word ends with (kBytesBeforeRuleTriggers). I should confirm that the handler's configured preceding bytes really cover every rule word's last byte. Bits past the tag's end describe later page bytes, and the extra word after the page is not cleared, so in the final partial block I mask down to `tagText.size() - block` bits. When the shift in that mask is computed, that count is below 64, so the shift is well defined.

Every `TagTextReceiver` override, including the ones in tests, has to take the new parameter. A test should check, for random pages at widths 16, 32 and 64, that every bit a receiver reads through `triggers.at` matches an independently computed "counted trigger" flag for that page byte. It should also assert that many tags actually arrive with known bits, so the fast path is exercised at all.